The boss pattern sources do not match the project's formatter settings. Stray double blank lines are scattered between sections. Some calls are wrapped at a narrower width than the configured limit. Running the formatter over the files today produces a large churn of diffs, and it would reflow the hand-laid pattern tables into something unreadable.

I want these files to be formatter-clean, so that a format check passes and later edits show only real changes. The long one-row-per-pattern tables must stay as written. Game behaviour, including every script event and its order, must not change.

This file defines the second boss: Shower, CentreFans, DoubleRing, Wing and Pairs, a PATTERNS table binding each switch member to its function and the ticks and angles it resets, an ACTIONS table, and a SCRIPT of timed events. None of it is wrong at run time. The trouble is purely layout. Between several constants and the functions that follow there are doubled blank lines. The second FireCross4 call in Shower breaks its arguments at a different place from the first. The for header in FireRingOfSpokes is split over two lines although it fits within the configured column limit. SCRIPT is written one event per line. Each of these is a place where the formatter disagrees with the source.

The simplest fix is to run the formatter and accept what it produces. For most of the file that is right. Collapsing the blank lines, rejoining the loop header and rewrapping the FireCross4 call to match its neighbour are all harmless. SCRIPT gets packed three events to a row with aligned columns. That is still readable, and it keeps the table compact, so I accept it rather than fencing it off.

PATTERNS is the exception. Each entry deliberately sits on one long line so the switch, the function and the reset lists for a pattern can be read across. The formatter would break those braced initialisers apart at arbitrary points. I am wrapping just that table in clang-format off and on comments. I considered turning the column limit up or disabling formatting for the whole file. Either would weaken the check everywhere to protect one table, so the narrow guard is the better choice. The same reasoning applies in the sibling boss files. Their PATTERNS tables and the designated-initialiser RoundValues blocks get the same guards. Their scripts, enums, action arrays and long calls simply take the formatter's output, and stray blank lines go there too. I will still look over any remaining boss files for the same pattern.

The main risk is in SCRIPT. Several events share a tick, such as those at 500, 1025 and 1180, where an ON or OFF and a DO fire together. The runner probably processes them in table order, so repacking must keep every entry in the same sequence and unchanged. Reading row by row, left to right, the order is preserved. I also need to check that entries with NEVER in the first column, and the odd ones like 1320, 1300 where the second value is the smaller, survive exactly as they are. Formatting cannot alter values, but I should be sure I do not hand-edit anything while tidying.

Nothing else in the file needs to change. Names, constants such as SHOWER_CROSS_SPEED and SHOWER_CROSS_STEP, and the comment describing the timer after the patterns all stay as they are. The casts like static_cast<float>(SHOWER_CROSS_SPEED) are untouched, so the generated arithmetic is the same.

For verification, the key property is that the formatter becomes a no-op: a second run over these files should report no changes. Beyond that, the build should produce the same behaviour. A test that walks SCRIPT and compares each tick pair, kind and row against the expected sequence would pin down that repacking lost or reordered nothing. If such a test already exists, it should pass unchanged.